A test that replaces the picture mid-stream fails now and then: it reports a replacement as showing a few frames late, even when the replacement arrives on time. The allowed delay should cover the real, expected sources of lag, so the test stops failing spuriously while still catching real hold-ups.

The test records the frame index at which each replacement is made (`replacedAt[i]`). It then finds where that replacement first appears in `seen` and asserts that the gap, `shown - at`, is at most `kFramesPerSecond + 2`. That `+ 2` allows for only one source of lag, a frame or two still on its way out of FFmpeg. There are two more. A read's time falls on the frame after it. The pictures' times are whole 25ths of a second, so a replacement can land up to a frame later than its nominal second. Added together, a correct run can go past `+ 2`.

I plan to widen the bound to `kFramesPerSecond + 4` and rewrite the comment to name all three sources of lag. I am keeping the bound tight rather than dropping it, so the assertion still catches real lateness. The check that nothing else shows until the next replacement stays as it is.